The SNR defaults and the SNR test read board settings from process-wide globals: channel count, SBF count, sensitivity margin, working directory, chip family and address. Instead they should take these from the board session that is actually open, so the values match the connected board.

Today Snr_DefaultSettings takes only the monitored-channel mask and an optional message list. It pulls the channel count, the SBF count and the auto-sensitivity margin from atomic globals, and it finds config.ini through a global working directory. SnrProcedure also reads the chip family and address from globals. This hides where each value comes from. It also means a default can disagree with the session the dialog was opened for. The declaration in this header has to say the new dependency, so I will pass a const BoardConfig& explicitly. A forward declaration of BoardConfig is enough here because only a reference is used. That keeps this header from pulling in the config header.

The implementation still clamps channels and SBFs with kMaxChannels and kMaxSbf, which now come from limits.h. config.ini is resolved with WorkDir_File against config.workDir. SnrDialog builds its config from the session, or a default BoardConfig when there is no session, and passes that in. SnrProcedure::start must now fail cleanly when no session is set. Tests should check that the channels and SBF come from the config that is passed in, and that an empty mask selects every channel.